Sorting a large fleet grid is slow because the collation keys for every row are built on one thread. With tens of thousands of rows that cost is noticeable. For long lists, key building and sorting should use a second core. The result must not change: keys must still compare exactly as a case-insensitive QCollator for the current locale does. That has to hold even when characters no sort has met before turn up in both halves of the list, and it has to hold across the halves.

Today the per-locale table of character places lives in the anonymous namespace of the grid sort source. It learns characters as they turn up. A character met for the first time is marked kPending through meet(). After all texts are read, learn() places every known character anew and returns a map from each old place to its new one. Key entries that still hold a raw character carry kCharacterMark and are resolved at the end. All of this assumes one reader. If two threads each read half the rows, they would both write pending marks into the shared basic_ and others_ tables, and each could place characters differently.

My plan is to split the work only when it pays off: below kRowsPerThread rows for each thread, a second thread costs more than it saves. I'll move TCharacterPlaces into its own header so the sort can treat the table as read-only while the halves are read on std::async tasks. Each half collects the characters it doesn't know in its own unordered_set, marking those entries with kCharacterMark. When both halves are done, the sets are merged and learned once, and marked entries in both halves are resolved against the same final places. That removes kPending and the need for QCollator in this file. I prefer this to locking the table, because a lock would serialise the hot lookup.

The test needs enough rows to exceed the two-thread threshold, so I use 50000. It adds characters from a 3000-wide range nobody has sorted: appended to every even row and prepended to every fifth. That way unseen characters fall in both halves and come after known ones within each half. It then compares rows from opposite halves against the collator, checks that the full sorted order agrees with the collator, and checks that the order is a permutation. The many-equal-texts test already has that permutation check.